Loading a large journal is slow: with around 10,000 runs, every run's start time is built as a local date-time. Each one asks the system's time-zone rules, which costs a file look-up. Start times should still read back as the same wall-clock date and time, but without that per-run cost.

Today `JournalRun::started` is a local-time `QDateTime`. Each one made from a date and a time, in `parseStarted` and in the tests and bench, makes Qt consult the system's zone rules. That is the cost that makes a big journal as many file look-ups. The journal only ever stores and shows the wall clock as it read. So I hold the time in a zone that has no rules to consult: UTC stands in as "no zone". I add one inline helper, `wallTime(date, time)`, so every construction goes through a single place that says what is meant, instead of scattering `Qt::UTC` about.

The catch is that anything turning `started` back into an instant would now be off by the local offset. Comparisons and sorting among runs stay consistent. Code that checks `started` against "now" probably needs a look. The recorder has to take `localNow()`, strip it to date and time, and drop the milliseconds, since the text form only carries seconds. Otherwise a fresh run would not equal its own reread self. Tests should build runs with `wallTime` and check that a parsed start equals the one written.